The window test tool can wait for windows, inspect them, resize, close or destroy them, and handle the program's message box. It has no way to tell whether the mouse pointer is currently visible. Tests need this to confirm that the program hides or shows the pointer correctly, ideally through a plain pass/fail exit status.

Right now the tool's main dispatches on argv[1] to commands such as wait, info, close, display, parent, child, resize, destroy and box. Anything it doesn't recognise prints a usage message to stderr and exits with 2. None of these commands reports on the pointer, so a test can't check whether the program has hidden the cursor. I'll add a command that takes no arguments and answers through its exit code: 0 when a shape is showing, 1 when none is. That fits how box and the others already return 0 or 1, and a test script only has to read the status, not parse output. GetCursorInfo with cbSize set is the direct query. I count the pointer as shown only if the call succeeds, CURSOR_SHOWING is set, and hCursor is non-null. A null cursor handle with the showing flag still means nothing is drawn, so all three have to hold.

The argc check has to be exactly 2, so stray arguments still fall through to the usage text. The header comment and the usage string both need the new command. A test should pin down both outcomes: exit 1 while the program hides the pointer over its window, and exit 0 after it restores it.